On a Wayland output with a scale above 1, such as a HiDPI monitor at 2×, our windows draw at one device pixel per point, so the compositor upscales them and they look blurry. Windows should be drawn at the output's scale and shown one to one, so they stay sharp.

Today WaylandFrame::For takes only the SDL window. Resize sizes the frame with SDL_GetWindowSizeInPixels, and the surface never gets a buffer scale. The compositor therefore treats each buffer pixel as a point and upscales the image on a scaled output. SDL does not give us the output scale in a form we can rely on here. So I will open a separate Wayland connection, bind each wl_output at version 2, and take the largest scale event after two roundtrips. The first roundtrip binds the outputs and the second brings their scales. When the video driver is not Wayland, this returns 0.

For gains a scale argument. Resize multiplies the window's point size by it, Present calls wl_surface_set_buffer_scale, and damage rects go from pixels to points, rounded outward. Callers need a way to get the scale, so WindowHost gets PointScale, SdlPlatform stores it, and it is passed into event translation so mouse coordinates match. DesktopDisplayScale also takes the output scale, and the Wayland size clamp in Show uses SDL_GetWindowSize. Tests should cover damage that covers a partial point and a scale of 1 staying unchanged.